On machines where no OpenGL context can be created, the main window containing the 3D preview is not drawn at all, so the editor is unusable there. The preview should degrade gracefully: with no OpenGL, it shows a plain silver area and everything else keeps working. There are two further needs. Thin grid lines on large textures disappear when the mesh is viewed small, and should stay visible. The preview must also stop moving the camera while the rest of the window says input is blocked, so a drag cannot change the view at the wrong moment.

Today TPreview3D is itself a QOpenGLWidget that also inherits QOpenGLFunctions. initializeGL bails out early when the context is invalid, and paintGL clears the background and returns when glReady is false. I expected that to leave an empty widget. The trouble is that on a platform without OpenGL, simply putting an OpenGL widget into a window stops the window from being drawn. So the early return inside initializeGL comes too late. Once the widget exists, the damage is done.

The fix has to decide before any QOpenGLWidget is made. I will turn TPreview3D into a plain QWidget and move all GL state and drawing into a private child, TPreviewView. The child is constructed only if a probe passes: make a QOpenGLContext, create it, make it current on a QOffscreenSurface, then release it. Other approaches looked weaker. Keeping the QOpenGLWidget base and hiding it would still place a GL widget in the window. Swapping widgets after a failed initializeGL runs into the same problem. Owning the scene data (mesh, texture, plane, cube, camera, dirty flags) in the outer widget means the setters work whether or not a view exists. The view reaches that data as a friend through an owner reference. Without a view, the outer widget fills itself with a silver palette, so it looks like the cleared GL background would.

Mouse handling stays on the outer widget. The child is made transparent to mouse events and resized to rect() in resizeEvent. Every update() becomes Redraw(), which does nothing without a view. The handlers now run inside SafeCall from uMessages. They also check a new InputBlocked callback through Blocked(). When it answers true, press, move and wheel leave the camera alone. Release always lets go of the drag so a held drag cannot stick. Callers need accessors that used to be free on the GL widget. View() returns the surface or null. GrabFramebuffer() returns a null image without GL. UploadedIndexCount() returns 0 without a view.

The other requests go in while I'm restructuring. Texture creation moves into one NewTexture helper that uses LinearMipMapLinear minification with Linear magnification and a given wrap mode. Thin grid lines on big textures then survive minification. The plane texture gets ClampToEdge like the mesh texture, instead of the default. SetCube splits into SetCubeVisible and SetCubeSize. SwapMesh takes a mesh by swapping buffers so the caller can reuse the old ones. I break paintGL into UploadTextures, DrawMesh and DrawPlane. The function-local statics for the cube edges and the plane quad become namespace-scope constants.

Edge cases. The view's destructor must still release GL resources with the context current. It is a Qt child of TPreview3D, so it is destroyed with the parent, and TPreview3D's destructor can be defaulted. The aboutToBeDestroyed hookup in initializeGL stays, and initializeGL now sets the owner's dirty flags. A null image still yields no texture. In DrawMesh, a null meshTexture is still not bound.

The main window must move to the new SetCubeVisible and SetCubeSize calls. Tests should pin down several things. Without OpenGL, View() is null, GrabFramebuffer() is null and UploadedIndexCount() is 0, while Mesh(), Texture() and the cube getters still report what was set. With OpenGL, UploadedIndexCount matches the mesh's index count after a grab. While InputBlocked returns true, a press, drag and wheel leave the camera unchanged. SwapMesh hands back the previous buffers.